The ASCII letter test and the upper and lower case folding are each written out separately in several places: the native path mapping, the drive map, and the case-insensitive name comparison. Every copy has to stay correct on its own, including for code page 932 text. I want one shared definition that all of these use, so the behaviour cannot drift apart.

In this file, NativePaths::ToNative checks for a drive letter followed by ':' and upper-cases the letter to look up the drive. It does this with its own IsLetter and Upper helpers in the anonymous namespace. The drive map file has identical copies, and the AsciiCaseEqual comparison has its own FoldAscii. They all do the same ASCII-only range checks, and none of them depends on the locale. I am putting constexpr IsAsciiLetter, AsciiUpper and AsciiLower in the path text header. That header already holds the code page 932 helpers such as IsLeadByte, and the note about trail bytes that look like letters belongs beside them.

Here I drop the local helpers, include the header, and call the shared ones. Behaviour stays the same: the path must be at least two bytes, start with an A–Z or a–z letter and have ':' second, and the letter folds to upper case for the drive lookup. The other two places get the same swap. The existing ToNative and DriveMap tests, for lower-case letters and non-letters, should keep passing.